The schedule browser (浏览日程) lets me select schedules and delete them, but I can't change one. To fix a wrong time, text or repeat type I have to delete the schedule and create it again, which loses its place in the list. I want a 修改 button, and a double click on a row, that opens the schedule dialog already filled in for the selected schedule. Confirming should update that same schedule in place. The button should only be usable when exactly one row is selected. Tests should also pin down the existing delete behaviour: deletion asks for confirmation first, and a large selection is removed in a single save.

Today the browser's button row holds only the check-all box and 删除. `onDelete` asks once and then removes the whole selection as one change. `ScheduleMgr` can add and remove schedules, and `removeSchedules` does a batch removal with one `listChanged`. Nothing can change an existing schedule. The tests cover check-all, deleting rows and a stale row, but none clicks 取消 on the delete question, and none checks that a big selection really costs only one save.

For editing, I add an `edit_` button next to `delete_`. It starts disabled, and `onItemSelectionChanged` enables it only when `selectedRows() == 1`. The button and `QTableView::doubleClicked` both go to `onEdit`. `onEdit` rechecks that exactly one row is selected, since a double click can arrive with any selection. It reads the id through `ScheduleListModel::IdRole` and looks the schedule up in the manager's list by id. If the id is gone, it returns rather than trusting the row. It then runs a window-modal `NewScheduleDialog` and returns on anything but Accepted.

The dialog needs a `setSchedule` that retitles it 修改日程 and fills in the anchor date, time and text. It calls `onTextEdited` so the confirm state follows the text. It sets onlyToday first and then the radio that matches the type, so an unknown type falls back to 只今天.

On confirm, I build a new `Schedule` from the dialog's type, date, time and description, and set `start` when `hasStart()`. I do not remove the old schedule and add a new one. That would give it a new id, move it to the end of the file order, and emit two changes. Instead I add `ScheduleMgr::replaceSchedule(id, schedule)`. It works inside a `Batch`, overwrites the entry at `indexOf(id)`, and keeps the id. It resets `reminding` and `firedToday`, because the new time should be able to fire fresh. Any pending or shown reminder for that id goes from `m_reminders` and `m_newReminders`. The reminder window is updated, and hidden if nothing is left. An unknown id is ignored, matching `removeSchedule`.

The edit test adds a one-off schedule and an every-day schedule. It checks that `edit_` is disabled, then enabled after `selectRow(0)`. Because `exec` blocks, a zero-delay `QTimer::singleShot` finds the active modal dialog. There it records the date label, which should read 日期：2026年9月25日（农历八月十五）, checks that the text is 赏月 and the time is 08:00, switches to lunarYearly_, sets 20:00 and the text 中秋赏月, and clicks confirm. Afterwards there must still be two schedules. The first one must keep its id, have type LunarYearly and datetime 2026-09-25 20:00, and its row must read 农历每年八月十五20:00:00 : 中秋赏月.

For delete, I extend `browserCheckAllThenOneRow`. With the auto answer set to 取消, the click must show exactly 删除日程|确定删除这条日程吗？ and leave all three schedules. With 删除 it then proceeds. A new test adds 1000 one-off schedules plus one every-day schedule and selects the first 1000 rows. It expects the message 确定删除选中的1000条日程吗？, exactly one `listChanged`, a single remaining row 每天09:00:00 : 留下, and exactly one `<schedule ` element in the saved file. I still need to check how `shownMessages` gets reset between tests, probably through `setAutoAnswer` or `quiet`, so that these exact list comparisons hold.